Changes that carry integer words, such as a memory-depth variable's "first:last" cell range, currently come out of `trax dump` as raw hex bytes. In VCD export they also fall through to the bit path. These values should appear as readable decimal words instead, in both the dump and the VCD output.

Right now the form classification only separates bits, reals, strings and "other". A change whose value type is TRAXR_VALUE_WORDS therefore ends up as kOther, and AppendDumpValue prints its raw bytes in hex. The VCD exporter's AppendValue sends it to the default branch, which tries ValueBits. KindOf only treats a two-byte-per-bit variable as a string when its width is 1. A memory-depth variable with a wider width then gets declared as a vector, even though its value is really text.

I'll give words their own ValueForm and make AppendWords a shared helper declared in this header. That way dump and VCD export produce the same text: decimals joined by ':'. For VCD I'll emit it as an 's' string value and relax KindOf so every two-byte-per-bit variable counts as a string. The alternative is encoding the words as bits. That would lose the range meaning.

Tests should cover a two-word range and a single word, which must have no separator. A zero word_count should give an empty string. The VCD declaration for such a variable should be a string kind.